The print-preview tests only check, page by page, that the drawing stays inside the page and that text keeps its size relative to the page. They say nothing about the grid cells themselves. A preview could draw the parts grid's use-it check boxes as tiny dots, let large column labels in the statistics spill into the next column, or push wrapped cut lists out of their rows at some zooms, and every test would still pass. I want tests that compare the preview, at several zooms, against the same page printed to PDF, cell by cell. I also want a screenshot of the utilized-parts preview.

Today the helper expect_preview_as_on_paper renders page 1 in the preview, prints the same printout to a PDF and reads it back as a picture. It then compares the overall ink bounds of the two, allowing 0.015 of the page on each side. That catches a page that is shifted or scaled wrongly. It misses anything wrong inside a single cell, because a dot-sized check box or a label crossing a column border hardly moves the page's bounding box. The tests need to know where the printout puts each column and row, so that ink can be looked for cell by cell.

To do that, I take the printout's own layout for page 1 from printed_page: row tops and heights, column lefts and widths, the column labels' top and the scale. That API probably exists alongside printed_cell_lines, but it still needs a look. I capture the layout from the same printout object that printed the PDF, so the places match the paper exactly. I bundle preview, paper picture, PDF path and places in one small fixture. The paper is rendered at the preview picture's width and height, so a single mapping from page pixels to picture pixels serves both pictures. That mapping floors the left and top edges and ceils the right and bottom, so a box covers every pixel it touches. The PDF is deleted when the fixture goes. Reusing the page-level helper would not work, because it gives back no layout.

For the check boxes, I find the bool-renderer column and remember to DecRef each renderer I fetch. I make row 1 unticked and assert that row 0 is ticked. The expected box height is the on-screen check box size from wxRendererNative, scaled by the printed cell height over the screen row height, and capped at the cell height minus 2. The tolerance is 15% plus 2 pixels. The box must also be roughly square and at least 0.45 of the cell's height. A threshold of 235 picks up a light frame. A tick is looked for a quarter of the width inside the frame, at threshold 200, and must be present exactly when the row is ticked. I test zoom 100 and zoom 70, since a non-integer scale is where sizing tends to go wrong.

For the column labels, I use the PDF's words. Words ending above the first row's top are the header, and there must be exactly one per column. Each must match its label, lie between its column's edges in points, and stand at least 0.6 times as tall as the row label "1", so that shrinking a label to fit does not pass as correct. In the pictures, I look for ink between the first and last whole pixels of each column. That ink must stop before the last two pixels ahead of the next column's edge.

For the wrapped cuts, I test zooms 40 and 100, and every row must need more than one line according to printed_cell_lines. On paper, each word whose middle falls in a row must lie wholly inside that row. The row's words joined together must equal the cell text, which works because cut lists have no spaces. In the preview, the ink's top and bottom must match the paper's within 2 pixels, and the bottom must end inside the cell. The ink search runs to the page's right edge, so a line that overruns its column is seen rather than clipped away. It is then checked against the cell's right edge on both pictures.

Finally, the statistics screenshot test also captures the utilized-parts preview, which shows the large-font labels for visual review.